The range-grid scan is slow because every trial cell is integrated over all observations, even after its residuals have plainly gone past anything that could matter to the scan. The scan only needs a cell's residuals up to a known bound. Once that bound is passed, the run on the calling thread should stop and count as cancelled, while runs that are not asked for this keep going to the end. Setting up the initial states also does the nominal orbit's Kepler solution several times over. Both costs should go without changing any result.

ComputeInitialStates builds the nominal orbit and its varied copies. Each elliptic orbit solves Kepler's equation from scratch with SolveKepler and then takes the anomaly's sine and cosine. From the two-body code, the varied orbits differ from the nominal only in T (orbit 1), q (orbit 5) or e (orbit 6). So orbits 2 to 4 have exactly the nominal's T, q and e, and their eccentric anomaly is the same number. I will keep E from orbit 0 and reuse it for orbits 2 to 4. Because the values are identical, the states come out bit-for-bit the same. E0 is only recorded when orbit 0 goes through the elliptic branch. If orbit 0 takes the other path, haveE0 stays false and orbits 2 to 4 solve for themselves as they do now. Orbit 0 always comes first in the loop, so the flag is settled before it is needed.

The bigger cost is in IntegrateSerial. It writes every light-time place all the way to the leg's end, even when the scan only needs to know that a cell is worse than a bound. I will give the engine an optional residual-cutoff pointer. The scan sets it through a scope guard and clears it before each cell. IntegrateSerial begins the leg with lo and hi, feeds each place to the cutoff as soon as the place is written, and returns kEngineCancelled once the bound is passed. The scan already treats a cancelled cell as invalid and counts it as a cut.

Only the calling thread's serial run may be cut. So I skip the cutoff when there are no observations, when state->m_bWorker is set, or when state->m_pRing is set. The cutoff object is plain caller-side state, and workers or a ring run could change what "this run" means. That seems safer than sharing the cutoff across threads.

A cancelled run from the cutoff must not be mistaken for a user cancel. The scan tells them apart with Reached(), so that needs checking. Tests should pin down several things. Initial states must be identical with the reuse in place. With no cutoff set, runs must complete as before. A run must end cancelled exactly when the accumulated sum passes the bound. Worker runs must ignore the cutoff. And a range-grid pass must keep the same best cell whether or not cuts are applied.